The level frame runs every level kind through one fixed step order: pointer, music, weather sound, pauser, GUI, faders, services, the kind's update, the end test, end-of-game, help. Kinds that need a different order work around it. The Zodiac tiles kind sets a flag to skip the frame's end test and calls it from inside its own update, and Pairs leaves its end test empty and tests inside its update. The wanted outcome is that each kind states its own step and draw order, so the frame's end test can sit between a kind's own pieces of work without flags or hidden calls.

Today the Zodiac tiles constructor sets endTestInKindUpdates so that the frame's updateLogic skips isLevelDone. Its single updateKind then does everything in order: it grows the board and fires sparks for new tiles, runs `if (playing()) isLevelDone()`, advances the highlight sweep and fades, calls updateMouse, moves and culls sparks, and updates the progress bar. The end test has to come before the pointer places a tile, so that a tile which leaves the next fitting nowhere ends the level in the following step. The fixed frame order cannot express that, which is why the flag and the inline call exist. Drawing has the same shape, through the drawPlayArea and drawKindHud overrides.

The frame is moving to a per-kind row of stages that updateLogic walks, handing each stage to runStep. Each Kind entry in the row calls updateKind with a running part index, and a LevelDone stage runs the end test when levelStatus is LEVEL_PLAYING. So I split Zodiac's update into growBoard, updateHighlights and updateSparks. updateKind(part) dispatches on the index: 0 grows the board, 1 updates highlights, 2 runs updateMouse and then updateSparks, and anything higher updates the progress bar. The kind's row then has to put LevelDone after the first Kind entry. The old placement also stands for the skipped check inside updateKind, which was `playing()`. I would rather rely on the frame's levelStatus test than keep a second one, but I still need to confirm that playing() means the same thing. The flag goes away and the constructor only registers the store. The placement rule moves to a comment, because the ordering now lives in the kind's row. For drawing, drawKind(0) draws the play area and any other part draws the HUD. drawPlayArea and drawKindHud stay as plain members.

I could keep the flag and add more of them, but the other kinds show why data is better. Pairs wants its end test between the runes and the mouse, and Mirrors and Solitaire split their work differently. One ordered list per kind covers all of them. The header has to change from the old overrides to updateKind(int), drawKind(int) and the new helpers. Zodiac's entry in the kind table needs its row, with exactly four Kind entries. A fifth entry would fall into the default branch and update the progress bar twice.

A test should check that Zodiac's step order matches the old one: board growth, then the end test, then highlights, pointer, sparks and progress. It should check that a tile leaving no place for the next fitting ends the level on the following step. It should also check that a paused step stops at the paused stage before any kind part runs.